The report and the command-line check each have their own test for whether the ANSI code page can spell a piece of text exactly. The two copies have already drifted apart. The report's version counts a conversion that fails outright as exact, so a path that cannot be converted is written as it stands and not swapped for its short name. The command line refuses such text. There should be one answer to "does the code page spell this exactly", used in both places, and a failed conversion should count as not spelled.

Today `Printable` in the report code asks `WideCharToMultiByte` for the ANSI length with `WC_NO_BEST_FIT_CHARS` and looks only at `usedDefault`. If the call fails and returns 0, the flag stays FALSE and the text counts as printable. `CodePageHasText` on the command line does the same conversion but also requires `bytes > 0`. It works on the whole string with -1 instead of a length. Both share the UTF-8 branch with `WC_ERR_INVALID_CHARS`. So the same question gets different answers depending on the caller. In `ConvertName` and `SpellWithShortNames` that means a failed conversion leaves a component unreplaced, or accepts a short name that could not be converted either.

I am moving one function, `AnsiSpellsExactly(text, length)`, next to `ConvertNeedle` and declaring it in the search request header. It takes a length because the report code tests single path components inside a longer buffer, which -1 cannot express. It keeps the `length <= 0` early TRUE, so empty components still pass, and it takes the stricter `bytes > 0 && !usedDefault` result from the command-line copy. Both old static helpers go away. The command line passes `lstrlenW(line->text)`, and the comment about the dialog's conversion moves to the call site. For an empty search text, the old -1 call counted the terminator and passed; the new one returns TRUE through the length check, so that outcome is the same. The comment over `SpellWithShortNames` takes over the note that a look-alike would name another file.

A test should cover both callers on the same inputs. A character outside a single-byte code page should be refused on the command line and replaced by its short name in the report. A character the code page holds should pass in both places. Empty components should still pass. The UTF-8 code page path should behave the same way from both callers.